Each serial EM reader thread carries its own inline copy of the step that marks its slot as being read once the port opens. A stop requested during startup must still be honoured. Readers should share that step, so the rule lives in one place and the copies cannot drift apart.

Right now EMCOM_ThreadFn and EMCOM_UvraThreadFn each open their port, log the OpenCom success, and then run the same inline block. That block does a compare-exchange on conn->nStopFlag that moves it from 0 to 2 only if it is still 0. Any other value is left alone, so a stop that arrived while the thread was starting is not overwritten. The logic is fine, but it is duplicated, and the explanatory comment is duplicated with it. I want a single function next to EMCOM_EndReader, declared in the shared header, which both readers call.

I'm making it a plain function rather than a macro or template because nothing about it differs between readers. The memory orders stay exactly as they are now, acq_rel on success and acquire on failure, and the strong form of the exchange stays. The doc comment moves to the declaration. Other serial EM readers probably need a look for further copies of this block. A test should pin down two cases: a flag of 0 becomes 2, and a nonzero flag set before the call is left untouched.